Updating the similarity bounds after each spherical k-means iteration is slow. For every point and every centroid it recomputes the capped shift similarity and picks the lower or upper loosening in a branch inside the inner loop, which is the hot path. I want this update to be faster without changing any bound values. A label that is not below k should be reported as an internal fault and should never index out of range.

Right now `update_sim_bounds` walks every row of `sim_bounds`. For each of the k entries it calls `cap_at_one` on both the bound and `shift_sims[j]`, then branches on `j == a` to choose `loosen_lower` or `loosen_upper`. So the shift-only work is repeated for every point, and the branch sits in the inner loop. That blocks vectorisation.

My plan is to compute the per-centroid terms once, before `par_chunk_map`: the capped shift p[j] and q[j] = 1 − p[j]². Each row then gets a single branch-free pass, `loosen_upper_row`, which lives in a new loosen.hpp. I save the own-cluster entry first, run the uniform pass, and then overwrite row[a] with `loosen_lower(cap_at_one(own), p[a])`.

That reordering only works if row[a] is read before the pass and `a` is a valid index, so I throw `InternalFault` when a >= k. The existing inline `loosen_upper` takes (u, p). I still need to check that the row version gives exactly the same result when fed the precomputed q, including the capping of the bound.

Tests should compare the new bounds with the old per-element formula on random rows, including shifts at or slightly above 1 and bounds above 1. A separate test should confirm that an out-of-range label throws.